When a user types a number into the edit associated with an up-down control, the control ignores it. Reading the position returns the old value, and the arrow buttons step from the old value and not from the typed one. A typed number inside the range should count as the position. Text that is not a number in the range should leave the last position.

Right now Position() just returns FPosition. That member changes only through SetPosition, SetMin/SetMax and Step, so text the user types into FAssociate never reaches it. Step also adds the increment to FPosition directly. I want Position() to read the associate's text when there is one. It should trim the text, drop the ',' separators if FThousands is on, and parse an int. If the value falls within min(FMin, FMax) to max(FMin, FMax), it gets stored. Otherwise the last position is kept. Because the getter is const, FPosition has to become mutable. Step must call Position() instead of reading the field. I'm not clamping out-of-range input, so that stray text can't move the position by surprise.

The test should check several cases. "1,200" reads as 1200 and " 7 " reads as 7. With the range already raised, "abc", "2001" and "1" each keep 7. After typing "30", one step to the next value gives 31, both as the position and in the edit. Other places that read FPosition directly probably need a look too.